When the lock command cannot open a record file because another program already has it locked, it only reports that the file is locked. A user cannot tell which program is holding it. The message should also name the holding programs, where the system can tell. The success message also reads oddly for a single second ("1 seconds") and should use proper singular and plural.

runLock opens the file with RecordOpenMode::Exclusive for a whole-file lock, or Normal otherwise. On any non-Success status it fails with "cannot open", the shown name and describeStatus(status). For RecordStatus::FileLocked that tells the user the file is busy but not who has it. The same gap exists in backup, restore and copy, and those are being changed alongside to append recordFileHolders for the file's path. I'm reusing that helper from check_report.h here too, so every command words the holder list the same way. I append it only when the status is FileLocked, so other failures read exactly as before. The helper presumably yields an empty string when the system can't say who holds the file. I pass the real path, not the shortened shown name.

The success line goes through plural, casting seconds to size_t, to match the record counts in the other commands. The later "cannot lock" failure for a single record stays as it is. A test should hold a file open in a second process and then check that the lock failure message names the holder. It should also check that "lock ... for 1 second" reads in the singular.